Two things in the desktop window need fixing. The refused-URLs box is rewritten in full every time a refused URL is added. On a large site with thousands of refusals, the cost of each addition grows with the length of the box, so the window gets slower as the scan goes on. The box should only ever grow at its end.

Saving the email list should also respect file permissions. A file that replaces an existing one should keep the old file's mode, so a file the user made private stays private. A brand-new file should get the mode the user's umask gives, like any other file they create.

At the moment the window keeps the fast-changing fields as text and flushes them to their widgets on a timer. That covers the result boxes and the four counters. The refused URLs and their counter are not on that path: every `appendText` to `txtRefusedURLs` goes straight to the widget. It probably replaces the whole document each time, which makes a long run of refusals quadratic. I want both fields added to the kept set in `WidgetWindow`. That means two new `keptIndex` cases, the `kept_` array growing from 6 to 8, and both fields added to the `flush` loop. It also means the file header comment needs updating. The existing flush path already appends only the new tail, so reusing it is better than special-casing this one box.

The test for this runs on the scan already done in `ScanGivesWhatTheCommandLineGives`. It records `characterCount()` of the box's document and listens to `QTextDocument::contentsChange`. It then appends one line through the window, flushes, and checks that the change starts at `shown - 1`. The minus one is there because the character count includes the final paragraph separator. A full rewrite would report position 0, so this pins "appended, never rewritten" without any timing.

For saving, `saveResults` writes to a temporary file beside the target and renames it over the target, so a failed save never destroys the old file. The temporary file is created from a template, so its mode is probably whatever the temporary-file call chooses, not what the user expects. The rename then carries that mode onto the target. My fix is to `stat` the target first. If it exists, I keep its permission bits. Otherwise I use 0666 masked by the umask, which is read by setting it and putting it straight back. Doing that on the main thread matters because the umask is process-wide.

In the test I set the umask to 027 around the save loop and restore it afterwards. Every row's file should then come out 0640: new files from the umask, and re-saved ones because they keep the 0640 they already had. After the loop I chmod `found.txt` to 0600, save it again through `cmdSave`, and expect it to stay 0600. That case shows a replaced file keeps its own mode instead of getting a fresh umask-derived one. The test needs `sys/stat.h` for `umask` and `QTextDocument` for the signal.